The function that reads a position from text does everything in one long body: it splits the fields, parses castling rights and the en-passant square, drops rights that cannot be used, and installs the result. Each rule is hard to follow, check or change on its own. I want the same function broken into clearly separated stages, each with its own short explanation. Accepted and rejected inputs must not change, and so must the error reported for each. The aim is to make these validation rules easier to review and to extend safely later.

Today `read_board` skips leading spaces and remembers where the shown text starts. In one pass it then cuts up to four `Field`s and parses the side to move. It folds the castling letters into a rights mask, calling `bad_castling()` on an unknown letter. It checks the en-passant field for shape, for the rank that fits the side to move, for an enemy pawn just beyond the square and for an empty square, and it reports `report_bad_position(shown)` on any failure. It runs `board_is_playable` when `for_play` is set, clears rights whose king or rook is off its home square, resets the five stacks to their bases and fills in the position. All the logic is sound, but it sits in one block where the en-passant reasoning and the stack-reset reasoning are buried among field handling.

I plan to pull out four pieces inside the anonymous namespace. One splits the fields and returns the count. One parses castling and returns the mask, or -1 for a bad letter. One parses the en-passant field and returns the square, 0 for "-", or -1 when it is unusable. One reduces the rights to the usable ones. A fifth installs the finished board. The parse helpers return sentinels and do not report errors themselves. That keeps the two different error paths in `read_board`: castling failures still go through `bad_castling()` and en-passant failures through `report_bad_position(shown)`. The helpers then don't need `shown` at all. Passing the reporter into them would only tangle the pieces again.

The sentinels need checking. Rights are a non-negative mask, so -1 cannot clash. For en passant, 0 already means "none" in the stack, and square 0 is a1. A valid en-passant square is only ever on the third or sixth rank, so 0 never hides a real square, and -1 stays free for errors. An empty castling field, or one holding only '-', yields 0 just as before.

The order of checks has to stay as it is. Too few fields is caught first, then the board and side checks, then castling, then en passant, then the playability check, and only after that are rights masked and the position installed. With that order, input carrying two faults still reports the same error it does now, and nothing in `pos` is touched before every check has passed. The rights reduction moves into the call that installs the board, which keeps it after validation.

One trap comes with moving the copy into its own function. The old `memcpy` uses `sizeof board`, which is correct only while `board` is a real array in that scope; I take it to be a local `int[64]`, though that is worth confirming. As a parameter `const int board[64]` decays to a pointer, so `sizeof board` would copy only a pointer's worth of bytes. The installer must use `sizeof pos->board` instead. I'll also need `Field`, the castle constants and the square names declared before the new helpers. The comments about the en-passant rules and the stack reset should move with the code they explain.

Tests should show that behaviour is unchanged. They should check that a normal FEN loads with the right side, rights, en-passant square and hash. A bad castling letter must still take the castling error path, and an en-passant square on the wrong rank, with no pawn beyond it, or on an occupied square must still be rejected. Rights must still drop when a king or rook has left its home square. After loading, the full board should match the text square by square, which catches a short copy, and `move_count`, the fifty-move counter and the stack tops should be back at their starting values.